When the convolution is fully dry and staying dry (no kernel band yet, or the first kernel still pending), the audio path still does per-sample work. It writes the dry delay ring one sample at a time and reads it back per sample through a blend loop. This costs needless CPU on every block. The all-dry case should output the latency-delayed input with bulk copies, and the result must not change.

Right now DryDelayRing::writeBlock loops over every sample. For each one it stores left and right into ring[0] and ring[1] and advances writePos with the mask. Reading back goes through alignedSample one index at a time. The ring is a power of two in size, mask plus one, so any contiguous run of at most mask plus one samples wraps at most once. That means a write or a read is at most two std::copy calls per channel: up to the ring's end, then from its start. I make writeBlock work in those pieces. I also add copyAligned, which starts at writePos minus blockLength minus the clamped delay, masked, and copies the whole last-written block delayed by `delay` into out. It uses the same clampDelay and the channel & 1 selection that alignedSample uses, so its output should equal alignedSample for every i.

In XfadeConvolution::process, when dryBlend is exactly 1 and the target is 1, I skip the crossfade loop. Each channel is filled with copyAligned at latencySamples, dryBlendOut is stored, and the function returns. The case to watch is a block that crosses the ring's end. A test should write blocks that straddle the wrap and check copyAligned against alignedSample over several delays, including 0 and values above mask.